A USB device record can only be built from a serialized spec string today. Nothing builds one straight from a device directory in the sysfs USB tree. When the device has no name strings, it should still get a readable manufacturer and product name, looked up from the USB ID database or, failing that, a placeholder. That way users never see blank entries in the device list.

Right now USBDevice can be built in two ways: as a default (invalid) record, or by parsing a spec with deserialize. Any code that lists local devices has to read the sysfs attribute files itself and fill the fields by hand. So I'm adding a static factory beside deserialize that takes a QDir and a UsbDatabase. It reads bDeviceClass, idVendor, idProduct, serial, product, manufacturer, busnum and devpath, and parses the class and ids as hex. It logs only the vendor, product-id and manufacturer reads. Putting it on the class keeps the private members private, so no public setters are needed. In the header, QDir and UsbDatabase are forward-declared to keep includes light.

Naming falls through three steps. The device's own string comes first, then the database lookup by vendor (or vendor and product), then a bracketed placeholder holding the hex id. A directory that isn't a USB device, such as a hub interface node with no idVendor, should give an invalid record.

Callers that walk the sysfs tree probably need to switch over to this factory. Tests should use a temporary directory with fake attribute files and pin down four things: hex parsing, the database fallback, the placeholder format, and that a missing or empty directory gives an invalid record.